The main printer tool dialog has no window icon of its own, so the title bar and taskbar show the platform's generic placeholder. It should show a printer icon where the desktop theme offers one, and a sensible stock icon otherwise.

Right now the `CMainDlg` constructor sets the object name and the caption, then builds the controls. It never sets an icon, so the window manager falls back to its default. I want a recognisable icon without shipping image assets. A bundled resource would need new files and build wiring, so I'd rather ask the icon theme for "printer" through `QIcon::fromTheme`. Its fallback argument covers platforms with no freedesktop theme, which are probably Windows and macOS. `QStyle` has no printer pixmap, so `SP_ComputerIcon` from `style()->standardIcon` is the nearest stock choice. I set the icon right after the title, before `buildControls`, and include `QIcon` and `QStyle`.

The visible result depends on the theme, so a test can't fix which image appears. At most it could check that `windowIcon()` is not null after construction. Even that probably depends on the test platform's style returning a real pixmap, so I'd check it before relying on it. The icon should not change how keys or closing behave.